The data-driven front panel tests check one piece of state per QTEST call. When a mode-table row fails, the test stops at the first wrong field, so the report shows only one mismatch: the lamps, or the off lamp, or the screen text. It says nothing about whether the descriptions, pointers and step are also off. The alarm tick and exit tests behave the same way. I want each failure to report the whole relevant panel state as a single readable line, so one run shows everything that differs. The tables should also get shorter and easier to scan.

Today modeTable_data declares five expected columns besides ticks: modeLamps as a bit string, offLamp as a bool, screenText as an int, shown as a string shared by descriptions and pointer pairs, and step. modeTable then runs six QTEST calls against demo.state() and demo.modeStep(). QTEST returns from the test function on the first mismatch. A row where the mode lamp advances wrongly therefore never reports what happened to the off lamp, the screen text or the step, and those are usually wrong together. alarmTick has the same split between lamps and screenText. exitShowsOffMode makes six separate QCOMPARE/QVERIFY checks.

I want each row to compare one value that already holds every field. A small helper in the anonymous namespace, modeState, will build a space-separated string from the demo. The fields are mode lamps via bits, the off lamp as 0 or 1, the information screen text number, descriptions via bits, pointer pairs via bits, and the mode step. The table then carries a single "state" column like "10000 0 1 100000 100000 0". When a comparison fails, QTest prints actual and expected side by side, so every wrong field shows at once. I'll keep a comment on the column that names the order of the fields, because the row strings are no longer self-describing.

I considered the alternative of keeping the columns and swapping QTEST for QEXPECT_FAIL tricks or non-fatal checks, but Qt Test has no soft-assert macro. A single composite string is the usual way to get the whole picture. A struct with a custom toString and operator== would also work, but it is more code for a test file, and strings diff readably enough. Writing descriptions and pointers as two separate fields instead of sharing "shown" also makes the exit case expressible, since there they differ.

For the arg chain I need to be careful. QString::arg with a bool would print oddly, so I'll cast offLamp to int. The descriptions and pointer strings can go through the two-argument arg overload. The informationScreenText int and modeStep() fill the remaining placeholders. Because the strings come from bits(), they contain no "%" that could be mistaken for later placeholders. For alarmTick I'll concatenate bits(alarmLamp), a space and QString::number(alarmScreenText) into an "alarm" column. The expected rows become "100000 7", "000000 9" and "000010 11" for the existing four cases, with the values carried over unchanged.

exitShowsOffMode is the awkward one. After beginExit the off lamp is toggling, so its value at that moment is not what the test means to assert. The step also stays at whatever it was, which I'd like to describe but not necessarily pin. I'll fold beginExit() and !exitDone() into one QVERIFY. Then I'll split modeState(demo) on spaces and compare only mode lamps, screen text, descriptions and pointers, fields 0, 2, 3 and 4, joined back: "00000 6 000001 001000". The pointers stay at 001000 from the manual mode, which is the point of the test. A comment above the test will say the pointers are left as they were and the step stays too.

The values the tests pin down are the same as before. Modes cycle through five lit lamps, then off at tick 5 with the off lamp set and screen text 6. Tick 6 wraps back to automatic with step 0. The alarm draws map 0.0 to the first lamp, 0.999999 and 1.0 to lamp 4, and a matching clear empties the lamps. Only the way failures are reported changes. The sequence and toggle tests keep their current form.